Several command source files in the tessark tools each carry their own private copy of the SignedDoc deleter and smart-pointer alias, and their own parser for "--opt VALUE" / "--opt=VALUE" options, and the parser copies go under different names. These copies can drift apart. Command files should share one definition of each.

This file declares, in its anonymous namespace, a DocFree deleter that calls SignedDoc_free, plus a DocPtr unique_ptr alias and an optionValue helper. That helper accepts either "--opt VALUE" or "--opt=VALUE". When the value is missing it sets error to the option name followed by " needs a value" and still returns true. Another command file has the same deleter and a byte-identical parser named option. A third file repeats the deleter.

I am moving DocFree and DocPtr into the shared commands header. That header now includes tessark/tessark.h and memory. optionValue gets a declaration there and one definition next to failCode. I keep this file's name because it already says what the helper does. The notarize and verify callers that use option switch to optionValue. After that I delete the local copies here.

Because the body of the helper stays exactly the same, its behaviour does not change. A test should still check four cases: both option spellings, i moving past the value that follows, and the error text when the value is missing at the end of args.

One thing to check: the header must be included everywhere DocPtr is used. Otherwise the removed local definitions will surface as compile errors.